Several Qt window tests read or write the settings file in the test folder on their own. Each repeats the ifstream/ofstream boilerplate and includes its own fstream and iterator headers. One of them keeps a private readIni helper. The scaling test's check for the unit entry also fails silently, without showing the file's contents. This access should be shared by all these tests, and a failed check should print the settings file.

At present the scaling test in this file opens dir_ / "tlx1steuerung.ini" in binary mode, builds a string through istreambuf_iterator and searches it for einheit = "%" followed by \r\n. The degenerate-settings test writes each sample text through a temporary ofstream. The serial dialog test fixture has its own readIni doing the same read. The fixture behind AppQtTest, tlx1qt::AppWindowTest, already owns dir_, so I'm putting two small members on it, ini() and writeIni(), both binary so the CRLF line endings survive. The fstream and iterator includes move there as well. This is better than copying readIni into another fixture. It also means the serial dialog fixture, which probably derives from the same base, can drop its private copy and call ini().

In this file the scaling check becomes ini().find(...), streaming ini() into the failure message so a mismatch shows the actual file. The degenerate loop calls writeIni(file). The local fstream and iterator includes then go away. Behaviour stays the same: same path, same binary mode, same search strings. So the existing expectations stay as they are, and no new test is needed beyond confirming that these tests still pass.